A caller that wants to draw the step response currently has to decompose G(s)/s into partial fractions again after the step characteristics are computed. It should be able to receive that decomposition from the same call. This should work even when no final value exists, as long as the loop could be decomposed.

Today SprungKennwerteRechnung cancels the pole and zero pairs with PolNullKuerzen. It then checks that the pole at zero is simple and that every other pole lies strictly left of the axis, and returns early if not. Only after that check does it call Partialbruchzerlegung into pbz and build the time function from it. The decomposition stays local. A drawing caller probably repeats the same work, and it gets nothing when the early return fires, even though the step could still be drawn.

I will add an optional TPartialbruchzerlegung pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, I fill it right after the cancellation and before the stability check. That way it is filled even when no values follow. The later path then copies it into pbz instead of decomposing a second time. Returns that come before the cancellation, such as a missing ds.uefkt, still leave the output untouched. A test should check that an unstable loop still gets its decomposition. It should also check that the step values are identical with and without the pointer.